The platform layer's enumerators, such as ErrorKind's other, notFound and alreadyExists and RegistryRoot's LocalMachine and CurrentUser, are named in a style unlike the project's k-prefixed constants. They should follow the k-prefix constant convention so the code reads the same everywhere. Behaviour must stay the same.

Today ErrorKind is declared as { other, notFound, alreadyExists } and RegistryRoot as { LocalMachine, CurrentUser }. That clashes with the k-prefixed names used for constants elsewhere, such as kShortcutFileName and kBrowserEmulationKey. The cause is only naming; no behaviour is wrong. I am renaming the enumerators to kOther, kNotFound, kAlreadyExists, kLocalMachine and kCurrentUser. I am not adding aliases for the old names, because keeping both spellings would defeat the point.

The values keep their order, so any code that relies on them, like the default Error{} kind of kOther, still means the same thing. Every user has to move together. That covers the SystemError mappings for errno and Win32 codes, the comment on RegistryKey::Open, the launcher and start-up tests, and this registry test. In this test that means the HKLM and HKCU aliases and the ENOENT-to-kNotFound check in EveryRefusalFillsTheError. The existing tests already pin down the mapping, so a clean build with them passing is the proof.